When a text file is imported into the converter, it is always decoded in the system code page. A file that is really UTF-8 therefore comes out garbled: in a GBK locale, "éè" reads as "茅猫". Import should read a file as UTF-8 whenever it is valid UTF-8, a UTF-8 byte order mark included, and fall back to the locale's code page otherwise. Saving pages should still write in the code page.

Today readTextFile and writePage take the code page as a raw QByteArray and pass it to the free functions decodeText and encodeText. The decode always uses the locale charset, so a UTF-8 file with non-ASCII text is misread whenever the locale is not UTF-8. I'm moving both functions onto the shared pw::common::CodePage type. Its decodeDocument tries UTF-8 first, honours the BOM, and otherwise decodes in the code page. Its encode writes characters the code page cannot hold as '?'. I could have added a UTF-8 check inside readTextFile itself. A shared type keeps the rule in one place, and it gives one normalised answer for locale names that mean UTF-8, such as ANSI_X3.4-1968, POSIX or an empty string. ConverterWindow's constructor and whatever builds it need to pass a CodePage too. The decodeText and encodeText helpers probably become unused and need a look.

The page-file tests stop passing bare strings. "GBK" becomes CodePage("GBK"), and the unwritable-path case uses CodePage::utf8(). They should still show that writing replaces the file with GBK bytes plus one CR LF, that a GBK file decodes with its CRLF kept, and that a missing file gives nullopt. The edge cases belong in the CodePage tests: a truncated UTF-8 sequence at the end is not valid UTF-8 and falls back to GBK, and a BOM is stripped.